When the CLI writes results from inside the event loop (poll answers, the send answer), a failed write to standard output either throws where nothing may throw or is silently lost. A failed result write should instead be noticed, reported, and end the run with an output-failure exit status.

Output offers two error policies today. Throw raises std::system_error from Flush. Ignore drops the failure. Neither fits writers that run in Qt slots: an exception must not escape the event loop, yet the poll command's answers and send's answer are results and must not be lost quietly. So I am adding a third policy, Keep. Under Keep, Flush records the errno of the first failed write in an error_ member, and error() returns it, or 0 while nothing has failed. Later failures do not overwrite the first, which keeps the reported cause stable. I considered catching around Flush with Throw instead, but that puts try blocks in every slot, and the callers only need to ask after each Flush.

The callers then change. PollRun's out_ uses Keep and err_ uses Ignore. Answered checks error() and ends the run through Finish. Finish must be safe to call twice, so it caches its status and reports kOutputFailure. Send's WriteLine returns error(). Tests should pin down that Keep never throws, that the first errno sticks, and that error() is 0 after successful writes.